The open-to-preview benchmark builds the viewer preview with its own code: its own fitting into the 1920 x 1080 viewer, and its own grading and display-profile steps. The application builds its preview elsewhere. So the benchmark times a copy of the preview road, and that copy can drift from what the viewer really does. The timings and ratios it prints would then describe code the application does not run. The benchmark should drive the same preview-building code as the application, for the full road and for the viewer-copy step alike. That way its numbers track real behaviour as that code changes.

Right now the benchmark has a local `viewer_copy` helper. It turns the working image into a crossbreed `QImage` and scales it to 1920 x 1080 with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. `open_to_preview` calls it once. It copies the result into `target` and applies the ICC transform. It copies the result again into `preview`, grades it in place with `hv::lut_grade_image` on `access_argb32()` using `look_lut()`, and then applies the same transform. `step_viewer_copy` times `viewer_copy` alone. None of this is the engine's code. It is a hand-written copy of the preview steps, and nothing ties it to what the viewer does.

The engine has preview functions in `engine/preview.h`. I will call those instead of keeping a mirror. `fit_display_image(img, { 1920, 1080 })` makes the fitted copy once. `finish_display_image(fitted, lut, transform)` makes each finished copy: I pass `nullptr` for the ungraded target and `&look_lut()` for the graded preview. I could keep a local helper and try to keep it in step with the engine. That is exactly the drift I want to remove, so I won't. With the helper gone, the `QImage` and `lut_grading` includes are no longer needed here. The engine header takes their place.

Some details have to hold. `fitted` is const and is shared by both finishes. The finish step must therefore work on its own copy, as the old code did by copying `scaled` before changing it. Before, grading always ran before the ICC conversion. I need to check that `finish_display_image` keeps that order, and that a null LUT skips grading completely. I also need to check that the engine's fit uses smooth, aspect-preserving scaling. If it does not, the viewer-copy step measures something different from before, and the comparison with older runs breaks. The benchmark target probably also needs to link against the engine library, so the build files need a look.

A test should check what the engine returns. The fitted image should fit within 1920 x 1080 and keep the source's aspect ratio. The input should be unchanged after both finishes. The graded output should differ from the ungraded one only by the look. Both outputs should match what the viewer itself shows for the same file.